Reading the text to show from an error record is done in several ways across the app. Each module declares its own copy of the "errorStr" key, and some screens check for null or "(null)" while others do not. Every screen should show the same text for the same error, with one shared definition of the key.

Today onboarding_kit declares its own kErrorStrKey and its own errorStrOf, which wraps NSStringHelpers::nullWithStr. account has a separate kErrorStrKey. Several screens read userInfo in their own way: one uses an inline is_object/contains/is_string check, others call nullWithStr directly. Those inline checks probably treat a "(null)" text differently from nullWithStr. I want one key constant and one reader in foundation, next to ServiceFailure, because that is where the records are made and read by every layer. The onboarding file then builds its userInfo with foundation::kErrorStrKey. It also drops its local errorStrOf and the declarations in its header.

The callers in account, the wholesaler chooser, the shop chooser and ManageViewController all switch to foundation::errorStrOf. account's errorRecord also has to use the foundation key. A table test should pin the reader down. It returns the text when it is present, even next to other keys. It returns an empty string when the key is missing, the value is null, the text is "(null)", the userInfo is an array, or there is no userInfo at all.